The end-to-end update test always creates its desktop account under one fixed name. When several checkouts on the same machine run this test at once, they collide on that account and fail or interfere with each other. Concurrent runs should be isolated so each passes on its own.

Right now the test calls DesktopUser::create(sshd, ...) with the hard-coded name "tarnel-e2eupd". It then makes a "run" directory under that account's home. Account names are machine-wide, so two test processes from different checkouts end up creating, using and probably tearing down the same account. One run can delete or overwrite the other's home while it is still in use. The simplest fix that keeps the account recognisable is to build the name from a fixed prefix plus the process id from ::getpid(). That needs unistd.h, which fits the POSIX-only setup this test already assumes. A random suffix would also avoid the clash, but the pid is unique among processes running at the same time and makes a leftover account easy to trace back to its run.

I am shortening the prefix to "tarnel-upd" because user names often have a length cap. A pid can run to several digits, so the full name has to stay within that cap, and I still need to check the exact limit on the platforms we target. I will add a comment saying why the name is per process, so nobody puts the constant back. The thing to confirm is that two simultaneous runs each get their own account, and that cleanup removes only the account that run created.